NURBS curves have no intersection search of their own for the range and parameter queries (IntersectionRange, IntersectionParams) against another curve; the generic search is used instead. I want NURBS curves to scan for crossings themselves. Their range results must match the generic ones exactly, including the skip_zero behaviour and the split between positive and negative parameters, so callers see no difference between the two searches.

Today CCurve::IntersectionRange calls IntersectCurves with a 1e-9 tolerance. It then folds each parameter found on this curve into four extremes through a local lambda. A parameter with t >= 0 updates min_pos and max_pos, and a negative one updates min_neg and max_neg. With skip_zero, an extreme already within 1e-9 of zero is left alone. The NURBS override I am about to write, which walks spans and refines chords, has to apply exactly the same fold. Copying the lambda into it would let the two drift apart, and the zero-skip rule is easy to get subtly wrong.

So I will lift the fold into a free function, FoldIntersectionRange, declare it next to IntersectCurves, and have the generic loop call it once per parameter. The behaviour of the generic path stays the same. I need to keep t == 0 counting as positive, and keep the skip check on the existing extreme rather than on t. The test should run both the override and CCurve::IntersectionRange on a circle against lines that cross it twice, once and not at all, and require all four extremes to agree within 1e-9.